Converting a UTC instant to TT costs more than it should when a search evaluates the sun's position hundreds of times within the same day. Each conversion redoes the full leap-second work even though TAI − UTC stays constant all day on nearly every day since 1972. TT for such days should come cheaply while giving the same results as now. Leap-second days, days before 1972 and the pre-UTC fallback must behave exactly as they do today.

Right now `timeScalesFromUtc` sets `ut1` from the day count and second of day. For years from `kFirstUtcYear` it then calls `ttFromLeapSeconds`, which goes through ERFA to reach TAI and then uses `eraTaitt` for TT. Earlier years fall back to a decimal-year estimate. A search samples one day over and over, so the ERFA chain repeats with the same answer every time. This is the same kind of cost the daily-terms cache is being reworked to avoid.

From 1972 on, TAI − UTC is a whole number of seconds that only changes at midnight. So if `eraDat` gives the same value at 0h today and 0h tomorrow, that value holds for the whole day. Then TT is just `secondOfDay + leap + ERFA_TTMTAI` over `kDaySeconds`, placed on the `ut1.day` base. The fraction can go slightly above 1 near midnight, but as a two-part Julian date the sum is still correct. If the two values differ (a leap-second day), or the year is before 1972 with its drifting offsets, or `eraDat` fails, I return nothing and the existing path runs unchanged. I treat a non-negative `eraDat` status as usable, which matches how the rest of the file probably treats warnings, though that needs a check.

I keep only the last day's result, including a "not usable" result, in a `thread_local` memo keyed by day count. Repeated calls on one day then skip `eraDat` entirely, and concurrent callers stay independent. A per-call cache object would need the public signature to change.

Tests should compare the summed TT from the fast path against `ttFromLeapSeconds` across ordinary days, around a leap-second boundary such as the end of 2016, and just before midnight. They should also alternate between two days to confirm the memo is replaced, and check that pre-1972 dates still match the old path.